Inserting a large batch still leaves most of its cost on the calling thread. Today only the JSON check of the batch's second half can move to another core. Evaluating projections and staging records for the whole batch still happens serially before anything reaches the log. When a core is free, large batches should also have that per-record work done in parallel. What goes into the store must not change: the same records byte for byte, the same session offset, and, for a bad batch, the same refusal at the same first fault. Tests also need a way to force the parallel path or to turn it off.

BatchInsert now loads the whole buffer into the slot's parser, clears the slot's staging, and walks the parsed documents one by one. For each document it runs the evaluator, collects key pointers and optional bytes, checks that the record fits, and pushes a RecordInsertContext. All of that runs on the calling thread. The only parallelism sits inside the adapter's one-pass Load. Its OnePass splits large batches at HalvingPoint and runs a StructuralWalk of the second half on a HelperTask, then merges the document spans and fields. That speeds up validation only. Evaluation and staging, which probably cost as much or more per record, stay serial.

I want to move the split up a level. The store will cut the batch at the same point and run the whole pipeline (parse, evaluate, stage) for the second half on a helper, while the calling thread does the first half. This needs a second parser, evaluator and staging that belong to the slot. I keep them in a lazily made SecondHalf inside ThreadSlot so steady state still allocates nothing. I rebuild its parser only when its field_names differ from the configuration's parse_fields. To avoid duplicating the per-record loop, I lift it out of BatchInsert into a free StageRecords that takes the parser, evaluator, staging and text explicitly. Offsets in its refusals are then counted from the text it was given.

I rejected pushing evaluation into the adapter's existing halving. That would tie the parser to the store's evaluator and staging layout. With the split done in the store, the adapter's own halving becomes redundant, and keeping both would mean splitting the same batch twice. So the adapter's Load goes back to a plain one_pass_.Run, and HalvingPoint becomes a public static on SIMDJsonAdapter so the store can call it. The old CheckPlacement knob gives way to a store-level HalvesPlacement (Automatic, Never, Helper). The header needs the enum, a setter, the member and the private StageHalvesAtOnce declaration. Call sites of the old placement setting still need a look.

Faults are the delicate part. A half may fail to stand alone because the cut fell inside a document, as with pretty-printed input. A half may also hold a real fault, and the first fault must win even when both halves have one. Translating offsets and picking the earlier fault is fragile. So any exception in either half is swallowed, the helper is always waited on, and the split reports failure. BatchInsert then stages the whole batch as one thread would. StageRecords clears the staging first, so whatever either half left behind does not matter, and the refusal is named at its true batch offset. The same fallback covers a split of 0, a batch below kHelperCheckBytes (unless placement is Helper), placement Never, and a helper that does not start.

When both halves succeed, I append the second half's key pointers and optional bytes. Each of its records gets its first_key_pointer and first_optional_byte raised by the first half's list sizes, and its batch_offset raised by the payload offset the first half ends at, read from its last staged record (0 if it staged none). I still need to confirm that batch_offset on that record is the running end of the first half's payload and not that record's start. The first half's PaddedView ends at a line feed but claims the full buffer as padded memory, so reads past its end stay inside the batch. The second keeps the batch's padding. BusyScope still wraps the whole insert, so the helper is used only while another core is free.

A test should run identical batch sequences on two stores, one with Never and one with Helper, and compare everything. That means the count or refusal message, the session offset after each batch, and every record in memory: address, header, payload, optional bytes and raw key pointers. The batches should cover clean lines, pretty-printed documents, a malformed document in either half, faults in both halves, an out-of-range number, and a projected object. The test should also assert that the scalar-type refusal actually appears.